The interface is starting to report more detail after an install or a restore. After an install it names effects that were kept as the game's own. After a restore it gives counts of files restored and removed, names files it left alone, and names files that failed. The localization catalogue test only knows the original 168 keys, so these new strings are not checked at all. A missing language or a duplicated entry would get through unnoticed. The catalogue test should require the new keys once each with all three languages. It should also hold their French text to the no-break-space rule before ":", ";", "!" and "?".

The catalogue test today checks the `kKeys` table in two places. `EveryKeyOnceWithThreeLanguages` first asserts that the table holds exactly 168 entries. It then requires each key to appear exactly once under the `localization` root, with all three languages. `InterfaceUsesOnlyKnownKeysAndNoTextAsAFormat` builds a `known` set from the same table to reject unknown keys used by the interface. New keys such as `installresult_kept`, `restoreresult_counts`, `restoreresult_leftalone` and `restorefailed_files` would fail that second test. They would also go unchecked by the first one.

I keep the new keys in a separate `kAddedKeys` table rather than appending them to `kKeys`. That way the `std::size(kKeys) == 168` assertion stays meaningful as a guard on the original set. The new keys also get a check of their own. The per-key loop iterates over a `std::vector` that concatenates both tables, and the `known` set takes both. This is why the test now includes `<vector>`.

The French check applies only to the added keys, because I do not want to fail on older strings that may not follow the rule. For every occurrence of ":", ";", "!" or "?" in the `french` attribute, I require a position of at least 2. I also require the two bytes before it to be the UTF-8 no-break space, C2 A0. The bound matters, because a colon at the very start must fail cleanly rather than index before the string. A plain space or a narrow no-break space is rejected, which is what I want. Strings containing none of these marks pass trivially. The catalogue file itself must gain these four entries in all three languages. The French text must carry the no-break spaces, or this test will catch it.